When a folder scan is stopped while the walk is held up by slow filing, such as a busy window or a stalled share, the readers and listers keep working through every file and folder already queued ahead. A stop request should end their work promptly. Stopping a scan on a large or slow tree should not wait on work whose results will be thrown away.

Today the sink can only refuse to go on through OnProgress. The walk asks it about every PROGRESS_INTERVAL, and only between filings. The tag reader pool and the folder lister never see that answer. If OnFile blocks for a long time, they keep opening files and listing folders up to their in-flight limits, and that work is discarded once the walk ends. I am giving CSink a virtual GetStopRequest that returns a pointer to an atomic flag, defaulting to nullptr so existing sinks need no change. The walk's constructor hands it to both the lister and the pool, and those probably need matching parameters and a check before each new read or listing. A shared atomic, rather than more frequent OnProgress calls, lets worker threads look without going through the sink. The flag is set just before OnProgress would say false.

The test should stop at the first file and then sleep inside OnFile. Separately for reads and for listings, it should count file operations begun after the flag was set. That count must stay within what each reader or lister had already taken, and WasStopped must still hold.